When a game folder is loaded, some entries in the tags and plugins folders get dropped with no message. Dangling symbolic links, link loops and files of 2 GiB or more never show up in the log. The folder walker passes over them before the archive loader sees them. Each such entry should be refused and logged on its own, as every other bad archive already is, so that users can see why a file was ignored.

Today LoadGameFolder walks the tags and plugins folders with WalkFolder. A CollectFile callback gathers the sorted paths, and then LoadArchive runs on each. The walker only reports entries it can describe, so a broken link, a link loop or a 2 GiB file never reaches LoadArchive, and the warning never gets written. The other loader, LoadGameFolderArchives, has the same gap.

I'll use one shared routine, LoadArchivesIn, in both places rather than patching two walker callbacks. It lists raw names with ListFolderNames and skips only the entries that stat says are directories. A dangling link or a loop fails stat, so it still goes to LoadArchive, which does the refusing and logging. The header comment promises walker order, which is probably what ListFolderNames returns, and I still need to check that. The local CollectFile helper then goes away. The test should create a good archive, a dangling link, two links that loop, and a sparse 2 GiB file in each folder. It should expect exactly four log lines naming those files, and the good archive should still load.